The constant that sizes the 61440-byte image is named and documented as the size of the decoder's two file buffers. That is not what the rest of the code uses it for. Layout tables, the unpacker's output ranges, background offsets, test-picture writers, the benchmark and the reference checks all treat it as the span of memory that any layout can address. The name pushes readers and test authors to think about buffer allocation when the real point is the addressable image. Please rename and re-document it so it says what it bounds. No value or behaviour should change.

Today `FILE_BUFFER_BYTES` is 61440, and its only comment calls it the size of each of the decoder's two file buffers. Almost every place that uses it means something else. The static checks in the layout-sources table test that bitmap, screen, colour and row-table bases plus their lengths stay at or under it. `OutputRangesFit` tests each packed variant's forward or backward output range against it. The background check asserts `LARGEST_BACKGROUND_OFFSET` lies below it. The `Unpack` contract says `out` is that long. Test helpers such as `RandomMemoryImage`, `KoalaFile` and `UnpackAs` allocate memory images of that size. All of these describe one thing: how far a layout's offsets, counted from the file's first byte, can reach.

So the problem is the name, not the number. Calling it a file buffer size ties the meaning to however the decoder happens to allocate its storage. It also invites confusion with `MAX_FILE_BYTES`, which is 36864 and limits real input. A reader seeing a "file buffer" of 61440 next to a file limit of 36864 has to work out why they differ. The answer is that packed layouts unpack past the end of the file. Code 1, for instance, writes from offset 18 to the very end of the image. The constant is really the size of the memory image. I will name it `MEMORY_IMAGE_BYTES` and rewrite its comment to say that every offset a layout's tables give lies below it, and that test pictures are made at this size.

I could keep the old name as an alias for compatibility, but that leaves two names for one value and keeps the misleading one alive in new code. I could also reuse `MAX_FILE_BYTES` in the tests, but that would be wrong. Forward streams and background offsets such as 10050 in the packed Drazlace case need the full image, not the file limit. A straight rename with no alias is the cleanest option. Whether the decoder's own buffers should stay sized by this constant is worth a look. If they are, the new comment still covers them, because they hold a memory image.

The rename touches many places. The core header defines the constant, and its opening comment should now point to layout_sources.h for video-memory offsets and routes. The source tables' static asserts and their messages, such as "every layout reads inside the memory image", need updating, as does the `LARGEST_ROUTE_IMAGE_BYTES` bound. Also affected are the unpacker's variant checks and its header comment, the background static assert, the test-file builder and its header comment, the picture generator's `MEMORY_BYTES`, the benchmark's output vector, and the two reference-comparison helpers. In the unpack tests, every guard-filled output vector and every `Written` range upper bound moves to the new name. So does the expected count in the code-1 test, which becomes `MEMORY_IMAGE_BYTES - 18u`.

The edge cases are the ones where the exact size matters. The `UnpackAs` guard buffer must be exactly the image length, or code 1's write-to-the-end check would miss or overrun. The backward-variant check `v.firstOutput >= MEMORY_IMAGE_BYTES` keeps its strict comparison. The forward check keeps its `>` on `firstOutput + maxWritten`. Since the value stays 61440, every static assert evaluates exactly as before.

Nothing new needs testing, because behaviour does not change. The existing tests should pin it down once they compile against the new name. The code-1 test should still see zero bytes written below offset 18 and every byte written from 18 to the end. Empty and truncated streams should still write nothing, or only the one byte of the complete run of one in the run-cut case. The background tests should still read offsets 9003, 10050 and 10002 from an image of the full size. The static asserts act as compile-time tests for the tables. Any leftover use of the old name will fail to build, which confirms the rename reached everything.